The signal-line reader is a single long function. It tokenises a line, checks the token count and the weight, and then fills every field of the signal record: rating type, interval bounds, the gv/gg/gp weights, G_1/G_2, corridor parameters, corridor file, phase limits and filter class. The steps are hard to read, review or test one at a time, and they share a mutable `sum` and a bare `line` variable. I want the reader split into clear, separately named steps. Behaviour must stay exactly the same: the same fields, the same checks in the same order, and the same error messages.

Right now ReadSignalLine does everything inline. It allocates per-column buffers the length of the line and runs one sscanf that reads the channel code, the weight as a double straight into signal->WF, and sixteen further string tokens. It aborts if fewer than kRequiredTokens were read and re-parses the weight text through ReadSourceNumber. Then it copies the buffers into a vector of strings indexed by Column. After that it fills the record in a fixed order: the name and rating type, interval bounds, the g_V/g_G/g_P weights with their ISO 9790 special case and normalisation, g_1/g_2, a_0/b_0/sigmas, the corridor file, D_min/D_max, and the CFC class. Finally it applies the ISO 18571 overrides. One `double sum` is reused for two normalisations. The error messages use `line` directly, while a SignalLine `at` already carries the same line number.

Nothing is broken. The problem is size and coupling. Every stage sees every local, so it is unclear which tokens each check depends on. The filter-class switch also depends on the sscanf `count` from far above.

My plan is to keep ReadSignalLine as a short driver and pull each stage into its own function. Tokenising becomes one function returning a small struct. That struct holds the string vector and the sscanf count and offers a Column-indexed operator[]. This way ReadFilterClass can still test count == kMaxTokens without a separate parameter. I could have passed the raw vector plus count everywhere, but bundling them keeps the signatures honest. The weight still goes straight into signal->WF inside the tokeniser, so the tokeniser needs the signal pointer. It also needs the loadcase, for the "not enough parameter" message. Each later stage takes only what it reads: the signal, the tokens, params where globals are consulted, and `at` where it reports errors. The weight-factor step also needs the loadcase for METHOD. Each `sum` becomes a const local in its own function.

Order matters, and I keep it exactly. The rating type comes first, then the bounds, weights, rating factors, corridor parameters, file, phase limits and filter class. The ISO 18571 overrides stay last in the driver, after the corridor parameters have been checked, as before. Error text must stay byte-identical, including the "unknow filter class" typo. Messages that printed `line` now print at.line, which holds the same value.

One lifetime point needs care. `at.name` used to point into a tokenising buffer. Now it will point into the std::string held by the returned token struct. That struct is a const local living for the whole driver, so the pointer stays valid. signal->name is StrDup'd from it, so the record owns its own copy. The buffers themselves die with the tokeniser, but everything needed has been copied into strings by then. The tok vector is sized kMaxTokens + 1 and indexed by Column, with kWeight left empty, same as before.

Tests should pin down the behaviour across the split. A line with exactly the required tokens should get cfcClass 0. A full line with each filter letter in either case should map to 1000, 600, 180 or 60. An unknown class letter should be fatal with the same message. t_min > t_max and D_min > D_max should report the right line number. Negative gv/gg/gp should still be rejected. The weights and G factors should be normalised to sum 1 when positive and left alone when the sum is zero. "NOTSPEC" in any case, or an empty file token, should leave corridorFile unset. ISO 9790 and ISO 18571 loadcases should keep their special handling.